The named custom styles live in a process-wide global, RVCustomStyles(). Clearing a card's formatting, loading a card body and changing many card bodies all read it silently. The tests therefore have to overwrite that global before they run and restore it afterwards, and a batch tool without a window depends on whatever state the global holds. The named styles should belong to the window that owns them. Every operation that needs them should receive them directly, so that tests, batch tools and windows can each use their own set without stepping on each other.

Right now ClearCardFormatting calls ClearStyles(sheet) and reaches the named styles through the global RVCustomStyles(). ClearCardFormattingChanges calls ClearCardFormatting. ChangeCardBodies loads sheets and bodies with LoadCardStyleSheet and LoadCardBody, and those probably also fall back on the global. tStyleCommands::ApplySettings writes the loaded sheet into RVCustomStyles(), and TakeSettings saves from it. The tests follow from this. The clear-formatting tests start with `RVCustomStyles() = LayoutCustomStyles()`. The ChangeCardBodies test does that and also builds a local `custom`, and the style-commands fixture has to restore the shipped styles in TearDown. A hidden dependency like this leaks between tests and leaves windowless callers such as the measuring tool open to whatever state is there.

My plan is to pass the styles explicitly. ClearCardFormatting and ClearCardFormattingChanges each take `const TRVStyle &custom` and hand it on to ClearStyles. ChangeCardBodies takes `custom` as its second parameter. It uses it in LoadCardStyleSheet(*card, custom, *sheet) and in LoadCardBody(*card, custom, doc). The overload that loads a body onto a sheet already in hand gets its own name, LoadCardBodyOnSheet. With `custom` added, LoadCardBody(card, sheet, doc) and LoadCardBody(card, custom, doc) would have the same shape but different meanings. An overload that quietly swaps meaning on a TRVStyle argument is the kind of bug I want to avoid. I also thought about keeping the global and only resetting it in more places. That keeps the coupling, so I am not doing it.

The owner becomes tStyleCommands. It gets a member fCustomStyles, which is initialised from LayoutCustomStyles() and passed through KeepDefaultStyle in the constructor. ApplySettings assigns to that member and TakeSettings saves from it. The window needs a CustomStyles() accessor, because the style-commands tests read `window->CustomStyles()` and give it to qortest::AddStyledCard. That helper gains a styles parameter. The fixture's TearDown now calls qortest::RestoreSameProperties in place of RestoreShippedStyles, since SameTextProperties and SameParaProperties are still globals. Other callers of ClearStyles, LoadCardBody, LoadCardStyleSheet and NewCardStyle across the project still need a look. The test already calls NewCardStyle(custom), so that function takes the styles as well. The measuring tool has no window, so it builds `custom` from LayoutCustomStyles() before its first LoadCardBody. Because ClearCardFormattingChanges now takes two arguments, the tool can no longer pass it as a plain function pointer and has to wrap it in a lambda that captures `custom`.

There are a few edge cases. `custom` is a reference held across the loop in ChangeCardBodies, so the caller has to keep it alive for the whole run. Every call site passes a local or a member that outlives the call, so this holds. When sheetMayChange is absent, the body has to load with `custom`, just as it did with the global. When a sheet was read and accepted, the body loads onto that sheet unchanged.

In this file the edits are mechanical. Each test builds `const TRVStyle custom = LayoutCustomStyles()` and passes it to every call, and the global assignment goes away. The ChangeCardBodies test already had `custom`, so there I only drop the global line.

The tests should pin down several things. The card-body fixture still clears, stores, passes xmllint and reads back through LoadCardBody with `custom` with valid style indices. ClearCardFormattingChanges reports a change exactly when ClearCardFormatting plus DeleteUnusedStyles alters the document, and running it a second time reports none. A batch run through ChangeCardBodies changes 100 cards with none unreadable and stores the same result as loading, replacing and storing one card at a time. None of these tests should rely on any global styles state.